The restore panel keeps its state only as the text in its labels. Choosing a destination or an image reads those labels back into strings. The core then decides by comparing strings like "FAT32" and "2000000", and it also reaches into the main window's shared state and open volume and file handles. This makes the match check fragile: it cannot tell "unknown" from "empty" or zero. It is also hard to test and tied to the GUI. I want the panel to hold the destination and image facts as real values, with the labels only showing them.

Today each restore panel choice starts with restorePanelFields. It copies the drive combo text and the label and line-edit texts (lblbewaar, txtbewaar, Label29, fslblrest, FSSizeImg) into a string struct, along with whether Command24 is enabled. onFields then runs restoreDestinationChosen or restoreImageChosen on those strings. It passes main.state(), the detail rows and main.mainVolumeHandle or main.mainFileHandle, and afterwards writes the strings back into the widgets. The next button goes through restoreImageNext, which also takes the main volume handle. So the file system kind and sector count exist only as display text. Every decision parses them back out, and every step touches the main window's shared state and handles even though the panel only needs its own facts.

That round trip is the root of the trouble. The match check has no way to say "this size is not known" apart from an empty string. A kind that was never decoded looks the same as an empty label. The CLI restore command has to build a fake panel, a MainState and two handles just to drive the same logic. I would rather keep a typed choice on the panel controls. It holds a plan with a destination and an image, each an optional VolumeKind and an optional file system sector count, plus the image path and a nextEnabled flag. The core steps then work on that choice directly.

I could instead keep the string struct and just parse more carefully. But that still leaves the widgets as the source of truth and keeps the handles threaded through. Keeping the choice on the panel and rendering it one way is simpler. showChoice sets each label from the plan: kindLabel for a present kind and an empty string otherwise, and fileSystemSizeText for the sector counts. onChoice keeps the FieldsFirstMessages arrangement, so any message box still appears over freshly shown values, and it still refreshes an open details window. The destination step now gets a plain drive string via driveOf on the combo text, read once before the step runs. The image step gets the path from the file dialog as before, and both steps get the detail rows but no MainState or handles.

The next button no longer needs the volume handle. What it really has to do is warn when the program is not in safe mode, and let the user back out. I'd use the shared safeModeOrConfirmed with a restore-specific warning text, then open the restore window and process events as now. I still need to check that the restore window reads the panel's choice rather than the old label text or the main handles.

Other things have to follow. The panel's control struct needs the choice member, and restorePanelFields goes away. Anything else that called it, probably the restore image window or the details refresh, needs a look. The CLI restore path should build a RestoreChoice the same way. The includes change too: the create panel and restore decoding headers drop out, and device paths, image creation plan and the safe-mode warning come in.

Tests should pin the match check down on typed inputs. Same FAT32 size matches, and one sector more or less gives "Destination not equal!". For NTFS, a destination of equal or larger size is fine and a smaller one gives "Destination not equal or larger!". A kind mismatch gives "No FS match!", and so does an image chosen with no destination yet. An undecoded image changes nothing, and an unknown image size leaves next disabled without a message. A FAT destination of unknown size must match no image, not even one of zero sectors.